The study log is an SQLite file that anyone can hand the program, and today opening it leaves triggers, views and functions named by its schema free to act when we read or write it. Opening should give that file no say in what runs. The program should refuse to open it if SQLite will not take these settings. A failure to set the busy wait should be reported, not silently ignored.

Right now `Database::SetBusyTimeout` throws away the code from `sqlite3_busy_timeout`, and nothing on the connection limits what the file's schema can do. I want to return a `Result` from it, built with `Failure(code, "open")`. I also want a method the caller runs right after `OpenFile` that turns triggers and views off, sets trusted schema off and defensive mode on. For each option I pass an out-pointer to `sqlite3_db_config` and compare the value SQLite reports. If the call fails, the open fails with the `Failure(code, "open")` result; if the value differs from what I asked for, it fails with "cannot open <path>: SQLite refused a setting". An older library might take the call but not the setting.

The catch is that with views off, any query that reads the `cycles` view stops working. The cycles query in the study log has to compute the same totals from `attempt_log` and `cycle_log` directly. `StudyLog` then has to check both new results and close the database on failure. `Statement::Reset` is probably unused now, so I would drop it once a search confirms that. Tests should open a file with a trigger on `attempt_log` and check that it does not fire when an attempt is written. They should also check that selecting from a view fails, and that a busy-timeout failure reaches `Fail`.